When a source line writes its operand directly after the mnemonic with no blank, as in "LDA#CST", the constant CST is not replaced by its value. It should be replaced just as it is in "LDA #CST". Assembly sources often use this compact style, and the unexpanded name breaks the output.

Today substitutionStart returns the start of the text for a comment line. For any other line it returns the position of the first space after the first non-blank character, or the end of the line if there is no space. In "LDA#CST" there is no space, so substitution starts at the end of the line and CST is never seen. That boundary is right for a definition line like "X+1     EQU $20". The name being defined contains characters that are not word characters, and it must not be rewritten. I don't want to weaken that case.

So I keep the space-based boundary only when the line, with its comment stripped, contains kConstantMark. That marks a definition. For other lines I end the leading word at the first non-word character, using isWordChar. Substitution then covers "#CST" directly after the mnemonic, while "LDB #X+1" and comment lines behave as before. The existing test should also check that "LDA#CST" becomes "LDA#$10" in the rewritten copy.